In the edit history, undo and redo each repeat the same steps for moving the latest entry from one list to the other. The two copies could drift apart. Undo and redo should behave exactly as they do now, without the duplicated code.

Right now `undo` returns nullptr when `done_` is empty. Otherwise it applies `undoStep` to `done_.back().step`, then moves that entry onto the end of `undone_`, pops it from `done_`, and returns a pointer to `undone_.back().step`. `redo` mirrors this with the two lists swapped and `redoStep`. Only the three lines that move the entry and return the step are duplicated, so I'll put them in a small helper in an anonymous namespace. I'm making it a template on both containers so it doesn't need to name the entry type. It only needs `back`, `pop_back`, `push_back` and an entry with a `step` member. The step-applying logic in the other source is being folded into one forward/backward function in the same spirit.

Order matters. The step has to be applied while it is still at the back of the source list, before the move. So the empty check and the `undoStep`/`redoStep` call stay in `undo` and `redo`, and the helper runs only after them. The returned pointer refers into the destination list, as before, and probably stops being valid once that list changes again. A test should pin down four things: nullptr on an empty list, the list sizes shifting by one each way, the returned step being the one just moved, and undo followed by redo restoring the document.